The simulator always answers each instrument's commands in one fixed form. Real instruments may answer the same command in several forms their protocol permits: a status byte instead of the echoed command, a bare number rather than "channel,value", signs, other spacing or padding. The program's parsers therefore never meet these forms. A per-instrument option to turn on those alternate answers is wanted, and it should be documented.

The header comment and the help() text list the per-instrument keys after NAME@PATH as fault, temp, noise, time-scale and whatever the profile understands. None of them gives a reply another form its protocol allows, so every simulated instrument answers in a single canonical form. A parser that only handles that form passes against the simulator and can still fail on a real device. I am adding a general key, vary, rather than one key per profile. The forms differ by instrument, but turning them on is the same decision everywhere. With vary=1 the instrument answers in the other forms its protocol allows. The key handling and each profile's alternate replies probably live in other files, and I still need to check how the keys are parsed and passed to the profiles.

Here I update the usage comment and the help text so users can find the key. The help text names the kinds of variation: a status byte where the command is usually echoed, a bare number instead of "channel,value", signs, other spacing and padding. It points to --list for each instrument's own set, so --list needs to report that. Tests should check that vary=1 produces each documented alternate form and that the default replies stay unchanged.